The event page tests each repeat the same long setup. They set TZ to Europe/Berlin and start a test server. They build a root view shell, sign Alice in, store her chat user id, point the API client at the shell's server and route to /events. They then hand-assemble the full EventDetailScreenState dependency list and tear everything down while checking the server's contract failures. The travel requests test carries its own copy of all this. Every copy drifts whenever the screen's dependencies change. The setup should live in one shared place so that these tests read as behaviour only and change together.

Today the travel requests test owns a TestServer, a RootViewFixture and an EventDetailScreenState directly. initTestCase sets TZ and calls tzset, then starts the server. init resets the server, creates the shell, signs in with aliceToken, writes chat_user_id, overrides apiClientProvider so the ApiClient talks to the shell's server, and routes to /events. cleanup drops the page, flushes posted events, drops the shell and fails on any contract failures. openAs spells out its EventDetailScreenState::Dependencies field by field, including AppContext::network() and a stationWebsiteUrl under the server's base URL with /site appended.

The same boilerplate sits in the event page test and the travel update test. A screen like event detail picks up dependencies over time, so each new field means editing every copy by hand. Nothing keeps the copies in step. That is the real need here. I am folding all of it into a shared event page fixture and making this test a thin user of it.

The fixture exposes server, shell and page as members. It has start(QString*) that reports an error string, signIn() for the per-test login, open(slug) for building the page, and finish() that returns a problem string for cleanup to assert empty. The event page test injects a clock, so open also has to accept a Dependencies value, and dependencies() returns the default set for the caller to tweak. One of the QML page tests keeps its own shell and server but still needs the dependency list plus a urlOpener and shareSheet. For it I am adding a free function, eventPageDependencies(shell, siteUrl), that both the fixture and that test can call. Only the dependency-building step lives in one place for that test.

I considered a base test class instead. Qt Test slots on a base QObject are clumsy, and composition lets the QML test reuse just the dependency part, so a member fixture is the better fit.

Ordering needs care. openAs is called twice within sleepSection, so open must reset any earlier page and flush posted events before building the next one, as the current code does. finish must also keep the teardown order: page first, then posted events, then shell, and only then collect contract failures. Otherwise late requests from a dying page could slip past the check. The TZ setting moves into start, since the join's departure and the startDay comparison in the update test depend on Berlin time.

For this file the work is mechanical. Every m_page becomes m_fx.page, every m_shell becomes m_fx.shell, and every m_server becomes m_fx.server. The includes for app_context, root_view_fixture, test_server, api_client, app_providers, QJsonDocument and time.h go. The tests themselves stay as they are. They already pin the behaviour that matters: the ride-request body, the snack bar texts, the ride-chat reload count after ride-remove, and the sleep-section flags. So they show whether the shared fixture reproduces the old setup exactly, including the Bearer header carrying aliceToken and the chat user id that decides which attendee is "me".